Headless runs have no upper limit on virtual time. A script that stalls, loops or waits forever never ends unless the input runs out. Users want to cap the virtual time a run may use, so that it then stops just as it would at the end of input. They also want a readable trace of the run, with a timestamp on each presented frame and each executed script line, so that they can see where a run spends its time.

The headless host keeps time as a virtual clock in micros_. Present adds kFrameMicros and Sleep adds ms*1000, and nothing ever checks that clock against a limit. A run therefore ends only when input is exhausted or the script finishes, and a stuck game spins without end. I plan to store a cap in maxMicros_, defaulting to UINT64_MAX so that behaviour without the option is unchanged, and to set it through SetMaxTime, which the runner calls when cl.maxTime >= 0. Frames and sleeps are the only two places the clock moves, so both get the same check: at or past the cap, call EndRun, which is what the end of input already uses, and the normal shutdown path stays the same. To do this I move Sleep out of the header into the source file.

For tracing, Present writes the tick in milliseconds followed by "present", and CScript::Step writes the tick, script name and line. The runner starts the trace and writes it out at the end. Tests should pin down that a run stops at the cap reached by frames alone and by sleeps alone, and that a zero cap stops after the first frame or sleep.